When a numeric column is filled from an empty text, reading it back yields an empty string instead of no value. An empty text holds no number, so it should read back as null, the same way the other missing values in that column already do.

The test NumbersComeBackInTheirShortestText reads rows back from [Arena]..[Numbers] and expects each number in its shortest text form. Today the row led by "123456789.125" expects an empty string in its second column. The row just above it already expects "<null>" there, which is how the test renders a missing value. So an empty input seems to be stored or converted as some zero-length value rather than as no value. Probably the text-to-number path accepts "" and returns an empty result instead of marking the cell as null. The fix belongs in that conversion, which likely lives in another file that still needs a look.

I will treat an empty text as having no number and yield null. I will not reject it with an error, because a missing number should match how the other missing entries already read back. The test should pin this down by expecting "<null>" in that cell, with a short comment explaining why. The neighbouring text column still expects "x" unchanged. The follow-up query with max([F]) and the cast should still return "0.1" and "90".